The burst metrics test expects a burst's total flush count to stay below one a request. Each answer file's bytes are now flushed on its own, two files a request, so that bound no longer fits. The test should still prove that a burst's claims share their journal flushes and its answers share the output directory's flushes, and that every request is answered once.

Today the test reads the "files" and "directories" figures from the status JSON and expects their sum to be below kBurst. That held while the per-request flushes were only the journal and directory ones, which a waiting burst shares. With each answer file's bytes flushed before it is put in place, every request adds two file flushes of its own. The service test now expects 1 + 2 * (2 + 2) file flushes for two requests. So a correct burst now exceeds kBurst. Those two flushes per answer cannot be shared, because each file's data must be durable before its rename.

I keep the test's purpose and take out the fixed part. I subtract 2 * kBurst from the total and require the rest, which is the journal and directory flushes, to stay below kBurst. That still catches a regression where claims or answers stop sharing their flushes. I rename the test and rewrite its comment to say what it now pins down. The loop that checks each numbered response exists once stays as it is.